An object file copied away from its build folder, for example a grader's copy, loads only if every module's source or listing is found. Today a missing listing is treated as a load problem. The command-line load fails, and the workbench shows an error box followed by a success box. Instead, the program should load whole and run. One warning should name every source that could not be found, and the load should count as a success.

Right now `TOmf::LoadModuleSources` stops at the first source it cannot read, posts `CannotRead`, and returns false. `LoadOmf` then returns -1. Both callers work around this: they count an OMF as loaded when the addresses are valid even though `result` is nonzero. So `BuildDriver::LoadModule` shows the loader's message and then the Loaded/BuiltAndLoaded box, and the CLI fails because `MessageCount` moved. The plan is for the loader to go on past missing sources, collect each name once in `MissingSources`, and issue one warning. When a module's listing is missing, the line items from the object are swapped back so that module keeps its line addresses. `LoadOmf` then returns 0.

With that done, the fkOmf special case goes away and `loaded` becomes `result == 0 && StartAddr <= EndAddr`. In `LoadModule` I'll skip the success box when `MissingSources` is non-empty, so the user sees only the warning box. Tests should check exactly one message naming the missing listing, PC at the start, code loaded, and the source still opened.